The dialog unit tests have grown untidy. One test sets the box-log and box-answer environment variables and never clears them, and it pins an exact Russian error description, so it depends on process state and wording rather than on the dialogs. The file and colour dialog checks sit in two small tests that also assert things the behaviour does not need. Some lines run past the width the rest of the test sources now keep. The tests should be leaner, check only the promised behaviour, and be formatted consistently.

Right now `environmentLogAndAnswers` calls `qputenv` for `QUILLET_BOX_LOG` and `QUILLET_BOX_ANSWERS`, runs `Boxes::installFromEnvironment()`, and compares the whole log text. It calls `Boxes::resetHandler()` at the end but never unsets the two variables, so they stay set for whatever runs later in the same process. The expected log also holds a Russian description of `ENOSPC` and an exact escaped layout for `\r\n`. The test mostly pins wording and the log format, not how the boxes behave. That log exists for the end-to-end runs, so those runs are probably the better place to check it. I am dropping the test here rather than patching in an unset.

`fileDialogAnswers` keeps a list of the modes it was asked for and checks that it reads Save and then Open. It also checks that `fileName()` is empty after the open is refused. The promise in the comment is narrower: a confirmation without a file name is no confirmation. `showSave` returning true with the name set, and `showOpen` returning false when the reply holds an empty name, covers that. The recorded order of modes only mirrors the handler the test installs itself, so I can drop it. That lets the handler lambda stop capturing anything.

The file and colour checks are short and belong together as dialog answers. I am merging them into one slot, `dialogsAnswered`, and joining their comments. Both dialogs now live in the same scope, so each needs its own name, and I am calling them `file` and `colour`. Each handler is still reset right after its own part, so the file handler is gone before the colour checks start.

The colour part keeps everything it checked. `colorFromRgbValue` and `rgbValueFromColor` keep the 0x00BBGGRR order. An unconfirmed `exec()` leaves the colour at 0x00FF00. A confirmed one takes 0x7F123456 with the top byte cleared, and returns the custom colours' text with ",1" appended. `parseCustomColors` still turns unreadable and missing entries into white, so in the sample only " 7 " at index 4 and 16777215 at index 5, itself white, survive. The spaces count as readable, while "0x10" and the out-of-range values do not. The format-after-parse round trip still drops the seventeenth entry. The blank line before the parse checks goes away, since it no longer splits two tests.

The long `const QString text` line is over the width that the other test files are being reformatted to. Those files break long initialisers and chained calls the same way, so I am wrapping the literal onto its own line to match. Nothing else in this slot needs to move.

A test here should pin down three things. A save with a name succeeds and reports that name. An open whose reply is confirmed but has no name fails. The colour dialog only takes a colour when confirmed and masks the top byte. It should also keep the custom-colours parse and format round trip, with its padding to sixteen white entries and its truncation. It should not depend on environment variables, the locale's error wording, or the order the handler is called in.